The app needs an OpenRouter-style API key to read some of its data, but the preferences window gives no way to enter one. There should be a field there to type the key and save it, and a way to remove it again. The key must live only in the desktop's secret store, never in the settings file and never shown back on screen. Text that cannot be a key should be refused with a reason. When no secret store is running, saving should say so plainly and keep nothing. The preferences test should cover all of this against a real secret store.

The preferences test today builds the QML engine and a `PreferencesWindow`, then drives controls such as the launch-at-login toggle by finding them by object name and clicking them. It does not touch any secret store, because the window has no API key section yet. Once the window gains a key field with Save and Remove buttons and a state line, the test has to show that the key goes where it should, and that is hard to prove without a real store.

I want a real secret store on the test's own session bus rather than a stub, so the check covers the actual D-Bus round trip that `platform::ApiKeyStore` makes. A `KeyringDaemon` member started in `initTestCase` handles that. It has to start before the window is built. The shared `ApiKeyStore` is registered so that the first view reading it creates it, and that first read is what wakes the store. If the daemon came up later, the first read would find nothing there. A failed start should fail loudly with the daemon's own error text.

The store works asynchronously, so each check first waits until `busy()` is false. The QTRY macros return out of the function they sit in, which does not work in helpers that return a value. Wrapping them in a lambda that is called on the spot keeps them usable there. I give them a generous 20000 ms timeout, since a keyring that has to wake can be slow. To confirm what is really stored, I won't trust the shared store's cached state. A fresh `ApiKeyStore` calls `reload()` and reads the key afresh. The `enterKey` helper clicks the field, waits for focus, types each character as a key click and presses Save, so it goes through the UI the way a user would.

The main test pins down the whole life of a key:
- Before anything is saved, the state is `noKey`, the line reads "No key saved.", and both Remove and Save are disabled (Save because the field is empty).
- After saving, the field is empty, the state is `hasKey`, the line says a key is saved in the desktop's secret store, and the fresh read returns the exact key.
- After a sync, the settings file's bytes do not contain the key.
- No item in the window carries the key in `text` or `displayText`. I check `displayText` as well because a masked field can differ between the two.
- Remove brings the state back to `noKey`, empties the store, and disables Remove again.

There are two edge cases. Text like "not a key" must be refused: the state line starts with the reason ("An API key is one word") and nothing is stored. The other case is no store at all. I stop the daemon, try to save, and expect a message that starts "No secret store answers" and ends "Nothing was saved.", with the settings file still free of the key. That test stops the daemon, so it has to run last. Qt runs private slots in declaration order, so I declare it at the end.

Other places change alongside this. The popover probably gains a `preferencesRequested` signal so its view can send the user to the key field. The delegate should only start following the key once a window that uses it opens, so the keyring is not woken at launch. The shared store registration comment says as much. Those behaviours belong in their own tests rather than here.